Taking a long tablet trace through the window in picked mode is slow. Every received point is listed in the hidden diagnostic list, and the list's handling of each new line costs most of the intake time. The intake should be fast, the list should look the same as now, and there should be a timing to watch it.

Right now frmTab::ListReceivedPoint adds the line to lstGetData and then calls setCurrentRow on the last row, once for every point. A single Wintab notification can bring a whole batch of points, so that selection runs row by row even though only the final row matters. My plan is to have ListReceivedPoint only add the item and set a listedPoints_ member. frmTab::GetWintab clears that flag before it forwards to engine_.GetWintab, and after the engine returns it selects the last row once, but only if points were listed. When a notification lists nothing, the current row is left alone. The flag goes in the class declaration next to the other per-event state.

The existing window test should check that currentRow ends on the last line, which is row 3 of the four listed. In the benchmark's Measure, I add a 100000-point trace in picked mode, fed in batches of 100 through the real window's GetWintab. It times the intake on its own and then CalcLengthArea, so the cost this change removes shows up in the numbers.